Our render tests disagree with how drawings are meant to look. Entities drawn on layer 0 inside a block should take the layer of the reference that places the block, as CAD users expect. Today they keep layer 0's own colour. A text's height should be the height of its capitals, not the font's full line height. Separately, tests that point the engine at a temporary hatch pattern file leave that global setting behind after the temporary folder is gone, so later tests depend on run order. The tests should pin the intended behaviour and leave no engine settings behind.

The colour test builds a block "SYM" with one line set to ByBlock and one left ByLayer on layer 0. It then places the block through a reference on the red layer ROUGE. The comment on the second line says it resolves to layer 0's colour 7. Only the ByBlock line and the reference's own colour are checked: blue at (60,40), black at (60,45), red at (60,20). That is wrong for the convention users rely on. Geometry on layer 0 inside a block belongs to whatever layer the insert sits on. I'll correct the comment to say the reference's layer, and add a check that the pixel at (60,25) is red. That row is the ByLayer line at y=5 inside the block, so the check shows layer 0 content picking up ROUGE's colour. The renderer's colour resolution probably needs the matching change, where it looks up ByLayer for entities on layer 0 inside a reference. I still need to look at it. Nested references should follow the innermost reference's layer, which is worth confirming there.

The text test measures the ink of a capital H against the alignment box. It scales the font by k = 10 / fm.height(), as if a text height of 10 meant the font's whole line height. Capitals then come out shorter than the stated height. The test checks that the ink top sits at box.top() + fm.capHeight() * k. With k based on capHeight(), that becomes exactly box.top() + 10, so capitals reach the text height. I'm changing only the scale factor. The bearing tolerance already multiplies by k, so it follows on its own. The text drawing code presumably has to size fonts by cap height for this to pass, and that needs checking.

The two hatch tests, HatchesFillOrPatternTheirBoundaryOnly and ABudgetBoundsReferencesThatMultiplyAndHatchPieces, call lcPropPutStr(nullptr, LC_PROP_G_HATCHFILE, ...) with a file inside a TempDir. Nothing resets it. When the TempDir is destroyed the engine is left pointing at a deleted file, and any later test that hatches sees a stale setting. The model test for known patterns resets the value by hand at the end. That reset is skipped whenever an assertion returns early, and it clears the value instead of restoring whatever was there before.

An RAII guard fits better than sprinkling resets. It remembers the previous value of a global engine property, sets the new one, and puts the old one back in its destructor. It lives in the test support folder beside TempDir, and the other test files that set the hatch file use it too. One thing matters here: the guard has to be declared after the TempDir, as it is here. Destruction then runs in reverse order, so the setting is restored before the folder goes away.

Edge cases: the previous value may be empty, and restoring an empty string must be allowed. Tests that never set the hatch file should see exactly what they saw before. The guard should be const and non-copyable so it cannot be restored twice.

The new pixel check pins the inheritance rule at the spot the old comment had wrong. The corrected scale factor pins capitals to the text height for every alignment the loop covers.